The certificate listing prints a fixed rule of 181 underscores from column 5. On a page narrower than that, the rule runs past the right edge and can wrap or spill. The rule should stop at the page's right edge, like the other legacy reports' rules.

In PrintCertificateListing the rule is built once, before the copy loop, as a plain QString of 181 underscores. It is the same whatever page or font the printer has. The other reports, DocumentReport and the fee and reception layouts, now build their rules with RuleToEdge, which takes the printer, the starting column, the repeating unit and the longest count. It then cuts the rule off at the page edge. I'll use the same helper here so every report follows one rule.

The page width in characters depends on the font, so the rule has to be computed after courier8(p) has set it. That moves it inside the copy loop, after the font change. Computing it once before the loop would measure with whatever font was set earlier. The column is 5 and the most is 181 underscores, as before. A test that searched for exactly 181 underscores should instead match a line made only of underscores, and should check that the line stops at the page edge.